str_format and str_copy guard against a zero size but not against a NULL buffer or a NULL format/source. A NULL gets passed straight through to vsnprintf or strncpy. Both should refuse NULL pointers the same way they refuse size 0: report critically, return -1, and write nothing.

Today str_format checks only that size is not 0, calling str_critical and returning -1 if it is. It then hands buf and format to vsnprintf. str_copy likewise checks only dst_size before calling strncpy(dst, src, dst_size - 1). A NULL in any pointer argument goes straight into those library calls. I'll add a second guard right after each size check. It reports "str_format: invalid arg" or "str_copy: invalid arg" through str_critical and returns -1 before anything is touched. That matches how the size-0 case already behaves, so callers see one failure shape. I'm not asserting or silently returning, because the existing convention is to go through str_critical. The header comments also need to say that -1 now covers a NULL pointer and that nothing is written in that case.

For tests, each NULL argument of both functions should return -1 and leave an existing buffer untouched. The pointers should go through volatile variables so the compiler cannot fold the NULLs away. A death test in critical mode should pin the exact "CRITICAL: str_copy: invalid arg" line and exit code 1.